Importing an instrument session file (*.q7vSession) can hang or exhaust memory. A FIFO path blocks forever, and a device or huge file is read in full. A damaged file declaring an enormous number of protocol steps floods the import dialog with data sets. An allocation failure mid-import can crash the program. Such files should be refused cleanly, leaving nothing half-appended.

Today readSessionFile opens the path with a plain QFile, calls readAll, and trusts decodeSessionFile. It fails only on an open error or a reported file error. A FIFO with no writer blocks the open, and a device is read up to Qt's 2 GB limit. readAll also returns nothing, without an error, for a file beyond 2 GB. Then sessionDataSets makes one row and one data set per protocol step, however many the file declares, and builds samples per step. I'll refuse anything that is not a regular file and anything that cannot be read whole, including an empty file. A bad_alloc from decoding should become a false return with the session reset. More than maxSessionSteps steps, set at 1024, should also count as damaged.

The header comments must say all this. They must also say that sessionDataSets may throw std::bad_alloc with nothing appended. The caller in the data loader then catches it. I'd rather bound the step count than cap silently, because a mangled count means a mangled file. Since only eight mask bits exist, a single pass over the measurements into at most eight lists avoids repeated scans. Tests should cover a FIFO, an empty file, a step count of 1025 against 1024, and the header-only short-file case.